CTextCtrl::OnPaint, and the paint code of other controls, saves and restores device-context state by hand. Each call that changes the font, text colour, background mode or pen keeps the old value, and then restores it at the end in reverse order. This is verbose and easy to get wrong. An early return or a missed restore would leak state into later drawing. Painting should always leave the DC as it found it, with less boilerplate.

Today CTextCtrl::OnPaint captures the previous font from SelectFont, the colour from SetTextColor and the mode from SetBkMode into locals. In the link branch it also captures the previous pen. It undoes each of these explicitly: the pen right after the underline is drawn, and the other three at the very end. Correctness depends on every exit path reaching those restore calls in the right order. The same hand-written pattern recurs in UiEdit, UiButton and CGridCtrl. In UiEdit the caret pen needs its own save and restore inside a branch, and UiButton's checkbox re-selects the pen for the tick. So the fix belongs at the DC level, not in each control.

I want a scope-based saver: a CDCStateSaver constructed from the dc at the top of OnPaint. Its destructor puts the DC back, so the individual setter calls no longer need to keep return values. The nested pen in the link-underline block can just be selected, because the outer saver restores it along with everything else. I should check that the saver covers the pen, font, text colour and background mode, since this function relies on all four. I also need to check that its destructor runs before UiWin::OnPaint's caller uses the dc again. A test should paint a link-styled CTextCtrl into a DC with known initial state. It should then assert that the font, colour, background mode and pen all match afterwards, for both single-line and wrapped modes.